The device answers window opens wherever the system puts it, and it can cover the main window's status area. The device log window already opens beside the main window, clear of that area. The answers window should do the same, on both the Windows and the Qt builds, so users can still see the status while it is open.

Today ShowDeviceLog reads the screen rectangle of IDC_STATUS_GROUP inline and passes it to CDeviceLogDlg::ShowBeside. ShowDeviceAnswers calls m_answersDlg->Show(m_hwnd), so the answers window gets no placement. I want both companions to avoid the same rectangle. Rather than copy the GetWindowRect code, I am moving it into a const StatusArea() helper that both callers use. The Qt CConfigDlg gets the same helper built from mapToGlobal.

CAnswersDlg::Show turns into ShowBeside(owner, keepClear). It moves the window only when it is not already visible, so a window the user has placed is not snapped back just because it is brought to the front again. The loop-filter companion registration stays as it is. A test should check three things. On first open, the answers window sits beside the main window and does not overlap the status rectangle. A second call while it is visible leaves its position alone. Reopening it after it has been hidden places it beside the main window again.